Opening a dictionary that has many shards and many ties among its block heads is slow. Before the first query, every shard's codec record gets parsed and the whole tie resolver gets derived, even when a query only reaches a few shards and never meets most ties. The batched lookup path drives all of this through the codec list and the full resolver. Opening should cost only what the queries actually reach: codecs parsed when their shard is first used, ties resolved per tie once they are hit often. Results must stay exactly the same as today.

In the batched `lookup`, the code first counts how many shards use the packed codec, to choose the dense threshold. It does this by iterating `d.codecs`, and each element's variant is inspected. With the codecs becoming lazily parsed records, iterating them forces every record to be parsed, which defeats the point. When a record is stored, I can read its tag from the raw bytes through `stored(s)`. Only for a build's records do I fall back to the parsed variant. The check `(*record)[4] == 1` assumes the stored span starts with a u32 length followed by the tag, and that tag 1 means packed. I need to confirm that against the record layout and `Codec::read`, because a wrong offset would silently change the density heuristic without breaking correctness.

The tie path has the same problem. The code takes `d.ties()`, which derives the whole resolver, and calls `Ties::root` twice for the same `lower`. I switch to `tie_roots()`, which only finds the root spans. The per-tie trie now comes from `tie_boundary`, which returns an optional. It yields nothing until a tie has been landed on enough times to be warm. So I compute the root once, ask for the tie boundary only when `root.found`, and fall back to `head_boundary(key[i], lower, upper)` whenever there is no tie boundary. That fallback must give the same boundary as the trie, which I believe holds because both resolve the same head range. The conditions stay as they are: `upper - lower >= 2` and `lower <= UINT32_MAX`.

A separate nit is that `step_checked` leaves `x, y` uninitialised before `read_pair`. If `read_pair` can fail partway, a compiler may warn, so I zero them. `settle_restart` and `run_block` can no longer be noexcept, because reaching a lazy record may allocate. I should look at their callers for other noexcept paths.

Tests should cover three things. First, batched lookup over a loaded blob must match per-key search for keys inside ties, both before and after the ties warm. Second, the dense-threshold choice must be identical for a build and for the same dictionary after it is loaded. Third, a dictionary with mixed packed and non-packed shards should be checked so the tag-byte offset is pinned down.